When someone has not granted, or has refused, the app access to their contacts, "新建联系人" and "添加到现有联系人" still fail. The editor reports "无法保存联系人" and the picker comes up empty. These are the platform's own screens, where the person acts directly, so they should work whatever the access decision says. The app's own reads must still respect that decision.

Today every public ContactStore entry point, enumerateContacts, addContact and updateContact, returns nothing or false unless authorizationStatus() is Authorized. The picker and editor call these same methods. So with NotDetermined, Denied or Restricted the picker lists no contacts and the editor's done() fails with a message. The gate can't tell the app reading on its own behalf from the person working in a platform screen. I'll have each of these methods take a caller, App or PlatformScreen, defaulting to App so existing app code keeps its behaviour. One private check then lets PlatformScreen through and otherwise requires Authorized. A separate unguarded set of methods would duplicate the locking and read logic, so the single parameter seems cleaner. The picker's viewDidLoad and the editor's done() have to pass PlatformScreen, and the header comment needs rewording.

The existing test that uses Denied to make the editor's save fail no longer fails, so I'll force the failure another way: point the store at a path inside a plain file so the write can't succeed. A new test should cover each non-authorized status. It should check that the editor and picker add and update contacts, that the default app read still returns nothing, and that a PlatformScreen read sees the saved numbers.